A test's own Wine prefix gets only two of the session's settings today: no crash dialog and unmanaged windows. It lacks the session's font and port settings, so it behaves differently from the shared prefix. It should take the session's full settings, and setup should fail loudly if that import does not work.

In OwnPrefix's constructor I copy the session's Fonts directory, start the wineserver with RunWineServer(path_, "-p"), and then call WineSession::Get().ImportRegistry with an inline REGEDIT4 string. That string sets only WineDbg ShowCrashDialog and the X11 Driver Managed value. Whatever else the session configures, such as font and port settings, never reaches the own prefix. Two copies of the settings would drift, so I would rather import the session's settings file itself, from WineSession::Get().SettingsFile(). I will run regedit /S on it inside this prefix through RunToEnd, passing the path through WindowsPath and allowing 30 seconds.

The old call gave me no result to check. The new run reports an exit code into imported, which starts at -1. If it is not 0, including when the run times out, I throw a runtime_error rather than go on with a half-configured prefix. A test should confirm that a fresh OwnPrefix holds the session's font and port keys as well as ShowCrashDialog = 0 and Managed = N. It should also confirm that setup fails when the import does.